`spawn_and_wait` makes callers declare an empty `SpawnResult`, pass it by reference, and then check an optional failure. The sense is inverted: "no value" means success. That is easy to misread, and it doesn't match `start_child`. We want spawn results returned like other system results: either the finished run or why the program couldn't start.

Right now `spawn_and_wait` takes a `SpawnResult&` and returns `std::optional<SpawnFailure>`. So every caller writes the inverted `ASSERT_FALSE(...)`, `ASSERT_EQ(..., std::nullopt)` or `if (auto failure = ...)`, and can even read a default-constructed result after a failed start. The header is moving to `SystemResult<SpawnResult>`, with `SpawnFailure` becoming an alias of `SystemError`. That way success and failure are carried in one value, the same way `start_child` and `start_detached` do it. I'm not adding a separate error type, because the alias keeps `error_number` and `message` working for existing users such as `az_missing_error`.

In this generator-check test, both node runs switch over. The version probe now checks `has_value()` and reads `exit_code` through the result. The main run binds `const SpawnResult& result = *ran`, so the exit-code and stdout comparisons below stay the same. Other callers (git, az, the jq and url tests, spawn tests) need the same rewrite. The spawn test should pin two things: a successful run exposes its exit code and both streams, and a missing program yields an error holding ENOENT.